The test and engine sources don't match the project's formatter style. Includes are out of alphabetical order, some statements are over-long one-liners, and some tables are hand-aligned. Bring them into formatter-conformant shape with no behaviour change, so formatting checks pass and diffs stay clean.

This test file fails the formatter in two places. Its project includes list the test_support header before the engine headers, which breaks alphabetical order. The `show` helper for `log::Field` packs each `if constexpr` branch and its return onto one line. I'll move `varnel/test_support/temp_tree.hpp` after `catalogue.hpp` and `log.hpp`. Then I'll split each branch so its return sits on its own indented line. The visitor's logic stays exactly as it is: bools print as true/false, strings are quoted, a `uint64_t` named `elapsed_ms` prints "ms" while any other prints its number, and everything else gets the "signed:" prefix.

I'll apply the same treatment to the sibling files. That means reordering the test_support includes there, sorting `<charconv>` before `<initializer_list>`, wrapping a long saturating-add line, and reflowing the case tables and trailing comments. I'll wrap a line rather than rewrite it, so nothing semantic can change. The existing tests should pass untouched. The main things to confirm are that the split string literal in the slugify cases still concatenates and the tables keep the same entries in the same order.